When a data handler on the UI thread is slow, for example while it displays a large block, the port stops reading the device until the handler returns. On a fast line the kernel buffer then fills, and bytes are lost or the sender stalls. The input ring is also small. The port should keep draining the device into a much larger ring while a handler runs. Each data notification should stay small enough that showing it holds the UI thread only briefly. Every byte must still be reported once, in order, with its read-time mark, and errors and losses must stay ordered relative to the data.

Today the reader thread does everything. It polls the wake eventfd and the device, and each Pass reads the device through ReadDevice. It then loops DataCheck, and each DataCheck delivers one Data notification through the channel and waits for it. While the sink runs on the UI thread, the reader thread sits in Deliver and nobody reads the device. The ring is only 8192 bytes, and DataCheck reports all of Used() at once. The count is clamped to 0xFFFF for the uint16 field even though notifiedPut_ advances to TotalPut(). A big ring would make that clamp lose counts, and one huge notification keeps the UI busy exactly when reading matters.

Enlarging the ring alone fixes nothing, because the bytes never reach it while Deliver blocks. Making delivery asynchronous on the reader thread would upset the ordering between data, line errors, modem status and loss reports, which Pass carefully sequences. I add a second thread that reads only while a delivery is in progress. The channel's Deliver gets a callback, probably invoked once the handler is found slow. That callback sets readingAhead_ and signals a separate eventfd. I also call it up front when more bytes are buffered than one notification tells, since the line is clearly busy then. The read-ahead thread runs at nice kReadAheadNice so it does not take the processor from the UI thread that is showing the data. The channel's Deliver signature and its slow-handler logic still need a look.

With two readers, order is the main risk. I add readMutex_, taken before inputMutex_, around each device read and its commit, so the free span is written by one thread at a time. ClearInput must hold it across clearing the ring and PurgeInput, so no read lands between them. A read-ahead that commits after readingAhead_ has dropped wakes the reader, because the reader may already have looked for data. A loss found there also wakes it. I store readLostReason_ before setting readLost_ so the reason is ready when the flag is seen.

Pass now snapshots readLost_ and TotalPut() right after its own read. DataCheck reports only up to that point, capped by NotifyUpTo at TotalTaken() plus kMostNotified. That keeps the count within uint16 and puts marked errors before their data. ReportLoss takes the snapshot, so a loss found by read-ahead comes after the data read before it. Later bytes wait for the next pass. Because DataCheck now runs once per pass, ReaderLoop polls with a zero timeout when DataPending says more is waiting, so a backlog drains without the 50 ms wait. DataCheck also returns nothing when a clear has moved TotalTaken past upTo.

Both loops leave the device out of the poll set when the ring is full or the device is lost, otherwise POLLIN or POLLHUP would spin. ReadChar and ReadString must wake both threads when they free a full ring. RequestStop must wake both, and Join and the destructor must handle the new thread and fd. The per-byte cost of PARMRK decoding probably also matters at these rates.

The test holds the UI thread inside the first handler while a burst is written. It uses the default ring with a burst that fits, and a 5000-byte ring with a larger burst. It should check that the ring fills to min(ring, burst) and no further. It should check that every byte arrives once and in order with its marks, that hold-time reads carry hold-time marks, and that no notification exceeds min(ring, kMostNotified).